When the macro page creates a gun-set macro, the saved file gets the "edited since last sent" mark (Setting/WriteSign). A gun file was not written by the editor, so it should carry no such mark. A gun name typed with surrounding spaces should also still land on a clean free name such as "recoil_2".

Right now saveMacro always writes Setting/WriteSign = 1 as its last step. That fits files the editor saves, but it also runs when addGunSetMacro writes a gun-set file, so that file looks edited and unsent. The flag lives in one place, so I'd rather have saveMacro take a mark argument that defaults to the edited case. Callers that don't pass it keep today's behaviour. When no mark is wanted, the save removes the key instead of just skipping the write. That matters because a file being overwritten may already carry the key from an earlier save.

The gun-set path probably needs to pass the "no mark" value and trim the name before picking a free name; that path still needs a look. In the macro dialog test I'll pass "  recoil " with spaces around it. The test checks that the result is still "recoil_2", that the rows read back unchanged, and that the file has no Setting/WriteSign key. The button dialog test gets the same check.